When a sprite import is interrupted partway through saving (a kill or a power cut), the collection's .tab and .pck can end up from different saves, one new and one old. Loading then mixes them, which gives garbled or out-of-range frames. Loading a collection should always show the complete old sprites or the complete new ones, never a mix, and reading should leave the files on disk untouched.

Today both LoadFramed and LoadPlain open the .tab and the .pck with a plain FileSource each and parse whatever bytes are there. The import rewrites the pair as two separate renames, so a save stopped between them leaves a new .tab beside an old .pck, or the reverse. The offsets then point into the wrong data. The writer side probably already leaves a commit record for the pair, so the reader has to honour it. I'll open each file through OpenCurrentCopy, which gives back a ByteSource holding the copy the commit record says is current. The ByteSource-based LoadFramed and LoadPlain overloads stay unchanged. The .use file keeps its plain FileSource, since the import does not seem to write it as part of the pair. That is worth confirming.

I'm not repairing or finishing the stopped save at load time, because loading must not change the directory. Resolving the right copy in memory keeps reads free of side effects. The test should stop an import at every step until one run finishes. For each stop it checks that the drawn sprites equal either the before or the after drawing, and that the directory listing does not change when the collection is read. It should also confirm that at least one stop really left a single file new, so the mixed case gets exercised.